The recorder form still holds its own copies of the stream session's state (connection state, last-data tick, whether the ICY header is pending, the server list) and of the recording's state (paused flag, song name, open file, bit rate, song rules). Each exists as a reference alias or a duplicated field, which is easy to let drift. The recorder should read these from the objects that own them, with its behaviour unchanged.

Today the form keeps reference aliases that the constructor binds to the session's internals: m_state, bIcy, LastDataTick, m_streamTick, Servers and m_demux. It also keeps its own fields for the recording side, such as blnPaused, strSongName, m_file and lngBitRate. Timer1_Timer reads these directly. It uses blnPaused to skip the outage give-up check and to show "PAUSED...". It uses LastDataTick for the 2000-tick no-data test, and it uses m_state and bIcy to decide whether to show the file again. I am moving the song and file handling into a writer object that owns pause, song name, file and bit rate, and I am dropping the aliases. So every read here goes through m_session (LastDataTick(), State(), HeaderPending()) or through m_writer (Paused(), SongName()).

I could keep the aliases and only swap their sources. But that would leave two names for one fact, which is exactly what makes this hard to follow. The conditions themselves must not change. The 2000 threshold stays. TickDifference still handles the counter wrap. The guard for showing the file still needs the state to be not Connecting, no header pending and zero reconnect attempts. Status(), Restart(), Form_Load and the other uses of Servers change the same way. Tests should pin down that a paused recording neither gives up during an outage nor loses its PAUSED caption. They should also check that after a reconnect the file caption comes back only once the header has arrived.